When a dropdown list opens from a press on its field, releasing the button without moving picks whatever row happens to sit under the pointer. A plain click on the field silently changes its value. A click should close the list and leave the value unchanged.

Today the list box's HandleLButtonUp calls Choose() on every release. The list opens under the pointer of the press, so a click on the field ends with a release over some row, and that row gets chosen. The list needs to know whether the pointer actually travelled before the release. I will keep a pointerMoved flag on the header next to inputField, so callers can see it. I will also keep a private origin, hasOrigin_ with originX_ and originY_, taken at the first drag event and not at the press, because HandleMouseDrag is where the list sees coordinates. From then on, 5 pixels or more on either axis sets the flag. That matches the dialogs' drag distance, which I will put in a constant in the implementation.

Without a move, the release clears the mouse capture and deletes the list, so the field keeps its value. I still need to check that nothing uses the gump after this self-delete. A test should pin three cases: a click with no drag leaves the field unchanged, a drag of 4 pixels still does not choose, and a drag of 5 pixels followed by a release chooses the hovered row.